The BACnet access dialog gives no overview of how the rows of the read and write tables use the device's channels. Users want a channel map of the table on view that they can keep open while editing. It should stay current as they type, insert or delete rows, load or import. Clicking an entry should take them to that row.

The dialog today has two tables, read and write, each with its own model, plus a button bar with insert row, delete row and the EDE import pinned to the right edge. To see how positions map onto channels, the user has to scan the table by eye. I want a separate non-modal window, TFChannelMap, that is owned by the dialog and created once in FormCreate. It gets its source in FormShow from m_tables, the visible section, m_masterType and m_channelCount. A button opens it, and the button does nothing until m_loaded is set.

I am not recomputing the map in each edit handler. Instead I connect dataChanged and modelReset of both sheet models to refresh, which covers typing, load and import. I still need to check that row insert and delete emit one of these signals. When the dialog finishes, the map must hide. Its rowActivated signal selects the position column of the chosen row. The new button takes the third slot, and the import button stays pinned to the right edge but now no further left than the fourth slot. Tests should check that an edit refreshes the map and that activating a row selects the right cell.